Choosing a named pipe as the project file makes loading wait for a writer that never comes, so the program appears to hang. It should instead refuse such a file at once, name it and say in words that it is a device or a pipe, not a file, leaving the open job as it was.

The project test already checks files that cannot be opened, such as a missing file and a folder. For each, LoadProject returns 0 and the message names the file with a plain reason. A FIFO is not covered. Opening one for reading blocks until a writer appears, so the load never returns. Shared helpers now include IsDeviceOrPipe, which uses stat and treats anything that is neither a regular file nor a folder as a device or pipe. The project loader should probably run that check before it opens anything, then report "it is a device or a pipe, not a file". Opening with O_NONBLOCK is a poor fix, because reading an empty FIFO looks like an empty file and the reason would be misleading.

Because stat follows links, a symlink to a real file still loads. In the test I create "pipe.prj" with mkfifo, which needs sys/stat.h in this test file unless something already includes it. I add it to the unopened cases and expect the same reason text and the same kept job as for the others. One caveat is that a regression would make the test hang rather than fail.